Plain-text and RTF insertion into the rich text box each decide on their own how typed or pasted text picks up the page's character format. When added breaks are present, that decision is made in two places with the same inline branch. This duplication invites drift: one path could be fixed and the other forgotten. Both should share a single rule, and their behaviour should stay as it is now.

Right now setSelText and setSelRTF each check d->added.empty(). If it is empty they call c.insertText with the text alone. Otherwise they pass d->insertionFormat(c), which strips the added-break marker (kAddedBreak) so the inserted text becomes the page's own and does not inherit a synthetic break's format. The branch is copied word for word in both places. I want one public helper next to insertionFormat that takes the cursor and the text and does this choice, and both setters call it. I keep the empty() short-circuit rather than always passing insertionFormat. When nothing is added, the plain insertText path keeps Qt's default char-format behaviour exactly, and this stays a pure refactor.

In setSelRTF, docFrom is still taken from selectionStart before insertion, and applyAttrs still runs afterwards, so the colour runs line up as before. Tests should check that text inserted next to an added break carries no kAddedBreak property, whether it goes in through setSelText or setSelRTF. They should also check that without added breaks, insertion keeps the surrounding format.